The picture loader accepts pictures up to 16384 pixels on a side, which lets a damaged or hostile file ask for a huge pixel buffer before anything is checked. The largest accepted side should be 4096, and the refusal message should name that limit.

Today check_size refuses a width or height above 16384, and the error reads "the picture size W × H is absurd (at most 16384 on a side)". Each decoded pixel is a uint32_t, so a 16384 × 16384 picture means about a gigabyte of pixels. A 4096 × 4096 picture needs 64 MiB. That is plenty for game pictures and much kinder to memory. The limit probably comes from picture_limits.h, so lowering it there should change both the check and the message without touching the wording in the decoder. I am also splitting decoding into a layout read and a separate pixel decode, and the limit must still hold on the layout side.

The tests need to follow. The "huge dimensions" row should expect the message with 4096. The "largest dimensions without their pixels" row should use 4096 × 4096, which sits exactly at the limit. That row pins the boundary: a side of exactly 4096 passes the size check and fails only later with "the picture data is cut short", because the header promises pixels that the file does not carry.